The panel's buttons, its encoder and MIDI input only go to the log, and USB MIDI devices are ignored altogether. A player cannot pick a preset with a MIDI program change, cannot use the encoder or footswitches to act on the UI, and cannot plug a USB MIDI controller in while the unit runs. The main loop's action dispatch knows only the high-pass and EQ actions and warns on anything else. The panel's input and USB MIDI should drive the unit without ever making the audio thread wait.

Today run_action in the main loop switches on a.kind. It stores the high-pass value into band 0's freq_knob for slot A or B, logs EQ control actions as having no editor, and warns about any other kind. The new action kinds have nowhere to go: encoder turn, push and release, store press and release, MIDI preset, MIDI footswitch state and service key. I would rather not grow this switch in the main loop. The UI module probably owns what these actions mean, so I hand every kind to run_ui_action. The one exception is ACTION_SERVICE_KEY, which goes to run_service_key with its arg, the same path a key typed on the terminal takes. The high-pass store and the EQ log then need to live in the UI side, and I still need to check that they land there.

USB MIDI hotplug has to stay off the audio thread. Reopening the ports belongs in take_up_events, next to the mixer call, so usb_midi_service runs there once per frame. The audio thread only reaches the ports through the period_poll hook. Right after that I call actions_frame, which probably handles per-frame UI timing such as the store hold.

At the end of main_loop_frame I publish media_scan_active from loop->poll_active. I also bump main_frames with release ordering, so another thread can see that the main loop has moved on. The realtime test should pin down several things while a USB device floods SysEx and program changes: no allocation, lock or write happens on the audio thread, usb_midi_active reaches 1, and the program changes arrive as ACTION_MIDI_PRESET.